The code that screens each trait of a run and writes the summary is tied to the command-line program's console. That makes it hard to reuse from anything else, such as a test or another front end, without output leaking to stdout or stderr. I want the run to be callable as a library that prints nothing itself. Its remarks about each trait, such as a missing plotting tool, should go to whatever the caller provides. The summary and the reason for a stop should come back as values the program prints. Results on disk must not change.

Right now the run logic probably lives with the command and writes its summary, warnings and stop messages straight to the console. Pieces it depends on also assume a console. `TraitPreparation::lacking_lines` hands back finished strings with the line number already glued on, such as "6: covariate AGE has no value…". The structure-error listing, with each error followed by the records it names, sits privately inside the outliers command, along with its `converted_sexes` helper. `RunRequest` is declared in the same header as the convert request, next to the command code.

I'll move the run into its own library unit, `screen_run`. It takes the request, a `RunProgress`, and a `say` callback for the lines it wants the user to see as each trait finishes. It returns a `RunOutcome` holding status, the per-trait results, the summary text and the stop reason. `RunRequest` moves to its own header so the library doesn't pull in the command layer. `lacking_lines` becomes `lacking_records`, which keeps the line number and the words apart so the caller decides how to present them. The structure-error listing moves out to the results code so both the outliers command and the run can use it. Another option would be to pass an ostream, but the test and other callers can check values more simply than parsing captured text, and a callback keeps per-trait remarks separate from the summary.

There are edge cases to cover. A missing `pedscreen-plot` must still let the trait finish, with only a remark, prefixed by the trait name, passed through `say`. A stop, such as a covariate that doesn't exist, should give status 1, a stop reason starting with the trait name, an empty summary, and no results folder left behind. The returned summary must be exactly what is written to summary.txt, so the program and the file never diverge.

The test should put a directory containing only a link to `pedscreen` on PATH and capture stdout and stderr. It then runs one good run and one stopped run and checks that nothing was printed. With progress turned off, the progress writer must never be called. `said` should hold exactly the one pedscreen-plot line, and the outcomes should match the points above. It must restore PATH afterwards, falling back to a default when PATH was unset. The existing preparation test also needs updating to check the line number and the words of the lacking record separately.